Opening a map with one huge text, such as a node whose title runs to many megabytes, is far too slow. Each wrap of a text like that takes seconds, and today an open wraps every text several times before the first frame: once at whatever zoom the editor happened to be at, then again at the saved or fitted zoom. A map should open with each text wrapped once, at the scale it is first shown at. A failed open must leave the current map's view and text layouts untouched. The target is a 20 MB title opening in under 5 s and within 500 MB.

Today adoptMap first calls layOutWithin, which runs takeLayoutHeights at the app's current scale. That is the zoom of the map still open, not of the one being opened. The results go straight into app.layouts, and on failure app.layouts is cleared, which throws away the open map's layouts too. After the map is adopted, a saved zoom means setting zoom and scale, calling initFonts, and then refreshHeights, which wraps everything again at the new scale. After that, viewShowsTheMap checks the view, and if it shows too little of the map, fitAll wraps it all a third time. With no saved zoom, fitAll is the second wrap. For a title of megabytes, each of those passes costs seconds.

The cause is that the open decides its view only after it has laid the map out. The fix is to decide the view first. viewShowsTheMap already reads only node boxes, which nodes are hidden and the map's bounds, so I can make it take a Map, a scale and a pan, and ask it about the loaded map before adoption, using the heights the map was saved with. For the fitted case, fitAll mixes computing the box with applying it and re-laying out. I will split out a fittedView that only returns the zoom and pan for a given map, and have fitAll call it and then do its usual work. With the zoom known, I set zoom, scale and fonts once and wrap once.

To keep a failure harmless, layOutWithin should swap the open map's table out of app.layouts, lay out into the emptied one, hand the result back through a separate laidOut table, and swap the open map's table back in. On failure laidOut is cleared and I restore the zoom from before, then re-init the fonts, so the old map stays as it was. On success the table moves into layouts after resetMapState. resetMapState probably clears layouts, so the move has to come after that call. An alternative would be to leave the old sequence in place and only skip the first wrap. But the second and third wraps would remain, and the zoom used for the memory check would still be the wrong one.

One subtlety concerns the fitted case. The saved heights may differ from the ones just computed, which moves the box. So after adoption I recompute fittedView on the real heights. If the zoom comes out the same, only the pan changes and nothing is rewrapped. If it differs, I fall back to fitAll, accepting a second wrap in that rare case. The kept-view case is judged on saved heights and is not re-judged afterwards, which is the cost of wrapping once.

The empty map with no saved zoom still gets its "0 nodes" flash and returns clean. That check now comes after the pan is set, instead of inside the fit branch. A zoom at or below 0.05 still counts as unsaved, and a saved zoom is clamped to kMinZoom and kMaxZoom as before.

To prove the single wrap, layoutOf gets a counter, layoutsMade, bumped only when a layout is actually rebuilt. The SavedView test sets the editor to zoom 1.5 first, so a wrap at the old zoom would show up. It then opens six nodes and expects exactly six wraps, for both the kept and the fitted view. A benchmark opening a one-node map whose title is 20 MB of random words, saved with a view that does not show it, records time and peak resident size against the target.